The shared playback state that host copies of the app coordinate through is named after "recitation", but what it actually shares is generic audio playback position. The naming misleads readers and ties a general mechanism to one use. It should be named for what it does.

In X11Platform::create_audio_player, when a host is present, the platform lazily creates one RecitationShare bound to the display and root window. It wraps every GstAudioPlayer in a SharedAudioPlayer that holds this share and posix::wall_clock_ms. The reason is in the comment: hosts start one copy per screen, and those copies must stay in step. That shared thing is really an audio position, not a recitation. The name has leaked from one use case into a platform-level class, so I want to rename it everywhere rather than just add an alias.

I'll rename the header, the class (to AudioPositionShare), the recitation_share_ member (to position_share_) in the platform header, and the comment. The lazy creation, the single shared instance and the behaviour all stay exactly as they are. SharedAudioPlayer probably refers to the old type in its constructor, so it still needs a look, and so does the build file that lists sources. Anything stored on the root window, such as an atom or property name, probably should keep its value so that running copies stay compatible. No new test is needed; the existing SharedAudioPlayer tests only need to compile against the new name.